Once an online game has begun, the table cannot cope with anyone coming or going. A guest who leaves or stops moving stalls everyone. Someone who enters the room after the start never learns the game as it stands. A player who restarts the program cannot take their seat back.

The host should be able to give an abandoned seat to the computer, and to hand it back to whoever proves they held it. It should also be able to bring a latecomer up to date. For that, the messages players exchange must be able to carry these new kinds of information.

The codec knows six acts: table, sit, throw, reveal, move and differs. `actNames` and `fieldsOf` are indexed by the act's number. Each `Fields` row says which of `n`, `seat`, `val`, `at`, `sum` and the table's `str` and `s1`–`s4` the act carries. `missing` uses those rows to refuse a message that lacks a field it needs, and `payloadOf` writes exactly those fields. Nothing in this vocabulary can say "the computer now plays seat 3". Nothing can carry a seat's secret or the digest that proves it, and nothing can carry a whole game for someone who arrives late. Without those, the host's new seat logic has nothing to send.

I am adding five acts in the same order as the enum: seat, claim, key, secret and game. Both tables grow to 11 entries. Two new flags join `Fields`: `who` for the seat's new occupant, and `game` for the snapshot. Seat uses the throw number as the rest it takes effect from, plus `seat` and `who`. Claim, key and secret each need only `seat` and `val`, since every one of them is a single digest for a seat. I could have reused `names` for the occupant, but a dedicated `who` keeps Seat distinct from Table. It also lets `field` decode it with the same `decodedName` rules as seated names.

Game is the heavy one. It carries `n` and `val`, the table's strength and names, and then the new fields. `mv` is the move count, read as a `uint32_t` no larger than 1000000000. `v1`–`v4` are each seat's latest value and `k1`–`k4` each seat's key digest, all hex through `hexOf` and `digestOf`. `txt` is the game's text. To keep one token per field, the text turns spaces into `_` and line ends into `/`. On reading, `decodedText` allows only lower-case letters, digits, `.`, `-` and `:` besides those two. It refuses anything longer than `maxText`, 1000 bytes, and the writer cuts the text to that length. The writer passes other characters through untouched, so the text the game produces has to stay within that alphabet, or the receiver will refuse the whole message. The payload limit elsewhere rises to 1600 to fit a game message of about 1,200 bytes.

There are edge cases. `decodedName` returns false for an empty result, yet Seat uses an empty `who` to mean the computer. I need to check how `encodedName` writes an empty name and whether that round-trips. If it does not, a handover to the computer would be refused as malformed. The `v` and `k` keys share one branch in `field`, which picks `latest` or `keys` by the first letter. The digit check keeps the index within 1–4. A zero digest stands for "no secret", so it must encode and decode like any other value.

`missing` gains entries for `who`, `mv`, `v1`–`v4`, `k1`–`k4` and `txt`, in the order `payloadOf` emits them. I also need to confirm that the field count it checks against starts at 3 and still matches for every act. Beyond this file, the message header gains the new acts and fields, and the shared table and online window start sending them.

Tests should round-trip each new act through `payloadOf` and parsing, including a Game with several lines of text and zero digests. They should reject `txt` with an upper-case letter or a byte over the limit. A Game missing any single one of `v1`–`k4` should fail with its "missing" message, and a `v5` (an unknown field) or an `mv` above the bound should fail as well. A Seat for the computer should parse back with an empty `who`.